The two serial benchmarks, the link benchmark and the program benchmark, each carry their own copy of the same setup. That setup is a simulated box running in a forked child process on a pseudo-terminal, plus a helper that reads this process's CPU time. The copies have already drifted apart: the link benchmark opens its pseudo-terminal differently and manages the child by hand. I want one shared piece of bench code so both benchmarks start and stop the box and measure host CPU time the same way.

Today RunAt in the link benchmark builds a sim::PtyPair from a port name alone. It opens a control pipe and forks. The child runs a sim::SimBox until the control pipe closes, then calls _exit. The parent closes the write end and waits on the child with waitpid at the end of RunAt. The program benchmark already wraps that same sequence in a local BoxProcess class, which takes a sim::DeviceFolder and a port name. It does the teardown in its destructor and exits on pipe or fork failure. Both files also define the same CpuSeconds using CLOCK_PROCESS_CPUTIME_ID. The child process exists so that only the host's CPU time is counted. The shared version has to keep that, and it must still measure all threads of this process.

I will move the class and CpuSeconds into a shared bench header under a bench namespace and have each benchmark pull them in with using-declarations. That keeps call sites unchanged. The program benchmark's class is the better starting point. It is RAII, so the child is always reaped when the object goes out of scope, whereas RunAt does the close and the wait by hand at its very end. In RunAt I will create a sim::DeviceFolder and a BoxProcess before opening the link, and use box.Port() instead of pty.PortName().

One behaviour changes. RunAt used to return false if pipe or fork failed, and now the shared class calls exit(1). For a benchmark that is acceptable. The ordering matters too: link is declared in an inner block, so it closes before the box object is destroyed, just as the link was closed before the control pipe was closed. The build setup probably needs the new header wired in; I still need to check that. A quick run of both benchmarks should show that each connects, completes, and leaves no zombie child.